Forms such as the chiller and Psykra test windows can only be registered with the Qt prompt object itself, so registering them means holding that concrete object. Registration should work through the platform prompt layer, with no dependency on the Qt prompt, so instrument code stays independent of it.

Right now QtPrompt keeps its own forms_ map, and ShowForm looks the name up there and calls the runner with parent_ and the args. Each form module, like RegisterChillerForms and RegisterPsykraTestForm, takes a QtPrompt& and includes ui/qt_prompt.h only to call its RegisterForm. That ties instrument code to the UI layer, and registration depends on the prompt object existing first. I'll move the name-to-runner table into the prompt header as free functions, a registration call and a lookup that returns a pointer or nullptr. Then QtPrompt::ShowForm uses the lookup and keeps its qWarning path for unknown names. I'll forward-declare QWidget and not include widget headers, so the prompt header stays light.

The table lives in a function-local static, so registrations made early in start-up still land safely. Registering the same name twice replaces the earlier runner. The form modules switch to including platform/prompt.h and drop their QtPrompt parameter, and their callers need updating. I'll probably remove forms_ and QtPrompt::RegisterForm afterwards. A test should check three things: a registered runner is found and called with the args, an unknown name gives nullptr, and re-registering replaces the old runner.